In a series write, a radio that stops answering partway through is marked failed straight away, even if it only dropped out for a moment. We want the configured retries to apply to such a radio. It should only be written again once its serial number shows it is still the same radio. If another radio is on the cable by then, the first stays failed and the new one is handled as the next radio. The test cable needs to be able to act out both cases.

The fake SeriesCable can make one radio (FailRadio) go quiet for good after FailAfterWrites block writes. It takes that radio off the cable, and TakeOff leaves EmptyPolls unanswered handshakes before the next radio connects. That is enough for a radio that is gone. It cannot model a radio that misses a few sends and then answers again. It also cannot control how soon the next radio shows up after a failure. That timing decides whether a re-read of the serial hits nobody or already hits the next radio.

I'll add a separate count of empty polls after the failing radio is taken off, so a test can run with the next radio answering almost at once. I'll also add a hiccup radio. Once it is past FailAfterWrites it drops up to HiccupSends sends: the first dropped send is a write, and later ones are any command while misses are still under way. After that it answers normally and stays on the cable. There is a further trap. wrote_ stays true from the interrupted write, so the retry's serial-read session would end with EndCommand and take the radio off, as if it had been fully written. Resetting wrote_ whenever a handshake arrives makes each session start clean. I'm assuming the driver opens every session with a handshake, which is worth checking.

The tests should cover the failed-radio case across several retry counts and empty-poll counts. The failed row should stay NoAnswer with its serial, and the next radios should get the following IDs. None of them should receive leftover blocks from the radio before. A second test should show that a radio which briefly went quiet is rewritten after its serial matches, and that the run then finishes with both rows.